The SVG reader's colour handling has no dedicated test coverage, and it misbehaves on hex colours of unusual lengths. A fill such as a '#' followed by dozens of hex digits is walked digit by digit into a fixed eight-slot buffer, so it overruns that buffer instead of being rejected. Malformed colours should be ignored cleanly, leaving the default black fill. Valid forms should keep working: short and long hex with and without alpha, rgb/rgba with numbers or percentages, hsl, case-insensitive named colours, and transparent. Any SVG file could contain such a value, so this matters.

Today `parse_hex` declares `int d[8]` and loops over every character of the string after the '#', storing each `hex_digit` result into `d[i]`. Nothing bounds `h.size()` first. A valid hex colour has 3, 4, 6 or 8 digits, but a longer run of valid digits writes past the end of `d` before anything rejects it. Lengths like 2 are probably rejected further down once the digits are read, but the overrun happens before that point. The clean fix is an early return of `std::nullopt` in `parse_hex` unless the size is exactly 3, 4, 6 or 8. I prefer that to enlarging the buffer or capping the loop at eight, because both of those still accept garbage lengths. Rejecting up front also makes the later code's view of the digit count trustworthy.

Since I'm touching colour parsing, I want a table-driven test in the SVG reader suite covering the whole grammar, not just the one fix. Each case wraps the value as the `fill` of a one-by-one rect, reads it with `read_svg`, and compares the resulting paint's channels with a tolerance of 1e-6. Good cases include 3- and 8-digit hex (with 0x80 alpha, giving 128/255), uppercase 6-digit hex, rgb with integers and with percentages, rgba with a fractional alpha, hsl for pure blue, mixed-case `RebeccaPurple`, `yellowgreen`, and `transparent` as all zeros.

Bad cases should fall back to the default black fill, so the test asserts a fill exists and that r+g+b is zero. Those cases are a 2-digit hex, a hex string far longer than any valid form, non-hex digits, an unknown name, and an rgb with too few arguments. The long-hex case is the regression that pins the new length check. `transparent` also sums to zero, but it has an explicit expectation, so its alpha is still checked.